The code that turns bytes into lowercase hex digests is copied in several places: the link cipher file, the account password hashing, the device identity code, and two test helpers. Each copy calls OpenSSL and hand-rolls the same hex loop in a slightly different way. We want one shared way to compute MD5 and SHA-256 as lowercase hex, and to hex-encode raw bytes, that every caller uses. The catalogue key, the password key and the link IV text must not change. This matters because a drift between copies would silently break keys or hashes.

In this file, the local DigestHex helper takes an EVP_MD and bytes and returns lowercase hex. It returns an empty string if EVP_Digest fails. DeriveCatalogueKey calls it with EVP_md5() on the date prefix plus the seed, then reverses the hex. DerivePasswordKey calls it with EVP_sha256() and keeps the first 32 characters. LinkIvToHex has its own copy of the same nibble loop over the IV bytes. The account code, the device identity code and two test files each carry another variant: one uses a digest context, one uses snprintf.

I'll move everything onto the shared digest header: Md5Hex, Sha256Hex and HexLower. Passing an EVP_MD around is what the current helper suggests, but it would leak OpenSSL into every caller. Named functions keep the dependency in one place. LinkIvToHex becomes HexLower over the IV's data and size. The key derivations call Md5Hex and Sha256Hex, and the reversal and the substr(0, 32) stay exactly as they are. The device identity code also moves under platform/identity, so its include path changes. Its private Md5Hex goes away because the shared one replaces it.

The output has to be byte-identical, so the edge cases matter. That means the lowercase alphabet and whole bytes at and above 0x80, which need unsigned handling. It also means a zero byte inside the input, so views must carry an explicit size. Empty input is another edge case. A digest test should pin known MD5 and SHA-256 vectors, and HexLower on "\0\x7f\x80\xff". The LinkCipher test should stop recomputing MD5 with its own helper and compare against a literal reversed digest. That way the test doesn't share code with what it checks.